When a remembered local port for a route is found to be taken by another program, the route quietly moves to a different port, and the user is never told. Someone connecting to the old port has no idea where the service went. The app should say so once per move, naming the service, the device, the old port and the new one. It should not repeat the message on later links, since the new port is remembered from then on.

Today, in reconcileIncoming, when the remembered port is occupied, the port choice falls back (in the test, to the remote port 6379). It records the result in assignedPorts and the saved preferences, but it logs nothing. I want a notice at exactly that point, guarded by rememberedTaken, built from routeLogName(key), the old remembered port and the chosen port. I place it inside the branch that assigns a port so it fires only when a move actually happens. Because the new port is persisted as the remembered one, the next reconcile starts from it and rememberedTaken is false. That gives me "once per move" without tracking extra state.

I extend the existing test in the test file to cover this. I capture stderr around the first link, then a handleLinkLost and a second handleLinkEvent. I assert that the full message with both ports, 16379 and 6379, appears exactly once, and that "where it listened before" appears once overall. I also check that after reconnecting, Redis is still on 6379. That confirms the route comes back where it last was and that the message does not repeat.